The item dialogs' buttons run their action on whichever canvas is current (paint_zone) rather than on the canvas the dialog was opened for. If another window becomes current while a dialog is up, the edit lands on the wrong document or is lost. Each dialog's actions should always apply to its own canvas.

Today item_dialog_command takes its canvas from current_canvas(), which is just paint_zone when that has a document. The dialog itself carries a client word. Since it is set when the dialog opens for a canvas, the dialog already knows its target. Relying on paint_zone breaks as soon as focus or the current canvas changes while the modal dialog is open. I'll replace current_canvas with a lookup, dialog_canvas, that walks item_dialog_table. It takes the canvas from the client word of any open dialog that has one and falls back to paint_zone otherwise. It still returns null without a document, so the early return stays.

The header comments have to describe this new target. The save step in the tests also changes: it no longer expects an overwrite warning, since saving now goes to the sheet's own file. A test should open a dialog for one canvas, make another canvas current, press a button, and check that the edit landed on the first canvas.